Two separate UTF-8 validity checks exist today: one belongs to the vCard code, and the PDE text code has its own built on its code-point reader. The print filter's option-text decoding pulls in the whole vCard header just to check UTF-8. I want a single platform-level check of text read from files, used by vCard, the filter and the PDE catalogue code. Existing callers must keep working under the names they use now.

Right now `vcard::isValidUtf8` lives in the vCard source. It rejects overlong forms, surrogates, anything above U+10FFFF and truncated sequences, and it reports the offset of the first bad byte through `badOffset`. The PDE's `isValidUTF8` instead loops over `nextUTF8CodePoint` and fails on the first rejected code point. Its strictness depends on that reader, so it may not agree with the vCard check on every input, and I still need to check that. `decodeOptionText` in the filter includes `VCard.h` only to reach the validator. The dependency is backwards: a filter shouldn't depend on a card format.

I'll move the vCard implementation unchanged into the `norvi` namespace and declare it in `CConv.h`, whose header comment then covers the UTF-8 check too. Its definition probably goes in that header's source file. I'm keeping the vCard version because it is the explicit, strict one and it already has the offset reporting. In `norvi::vcard` a using-declaration keeps `vcard::isValidUtf8` resolving for existing callers. The PDE's `isValidUTF8` becomes an inline wrapper over the platform check, keeping the name the catalogue code calls. The filter drops its `VCard.h` include and calls `isValidUtf8` directly.

Tests should pin down the boundary cases:
- overlong two- and three-byte forms, and lead bytes C0/C1
- encoded surrogates D800–DFFF
- code points above U+10FFFF, and F5 and higher
- a sequence truncated at the end of the input
- the `badOffset` value on each failure

They should also check that `vcard::isValidUtf8` and `pde::isValidUTF8` both give the same results as `norvi::isValidUtf8`.